Loading a thumbnail is moving away from writing measured source sizes into the picture store. Loading will only measure and hand the result back, and the window's thumbnail loader will store it. The page-load benchmarks call the loading function directly. Once that split happens they would stop matching what the window does: the store write would drop out of the cold timing, and the benchmark would no longer build against the new signature. PageLoadCold and PageLoadWarm should keep timing the window's real per-item work, load plus store, and the file's description should say so.

Today the benchmark drives everything through a template, LoadAll and LoadPage, whose parameter is a function of type bool(TThumbData&). LoadThumbnail fits that exactly. It stores the measured width, height and depth itself when it falls back to the source file. With the imaging layer now taking an optional out-pointer for the measurement and leaving storage to the caller, LoadThumbnail no longer has that one-argument type. The default argument does not help a function-pointer template parameter. So I need an adapter either way. The open question is what it should do.

Passing null for the measurement would compile, but the cold benchmark would then quietly time less than the window does, and comparing it with older numbers would mislead. So I'll write a small wrapper that does what the window's thumbnail loader does. It loads with a local optional, hands that to UpdateSourcePicInfo along with the record's PictureId, and returns the load result. PageLoadCold, PageLoadWarm and the warm setup pass that also writes the thumbnail files all use it. PageLoadFullDecode keeps its own loader, which is outside this split, so I leave it alone. The header comment needs a clause saying the cold load also stores what it measured.

On edge cases: in the warm run the thumbnail files exist, so the source is probably never loaded, the optional stays empty and the store call should do nothing. That still matches the window. In the cold run the in-memory record keeps its values, so each page probably measures and stores again. That is also what the window would do. Correctness of the measure/store split belongs to the unit tests, which check that loading leaves the stored dims at 0x0x0. For this file, the check is that it builds and that the three benchmarks still run.